The test helper that answers modal dialogs only runs a fixed queue of scripted steps. Once the queue runs out, any further dialog just sits there and the test hangs. Long or randomized scan tests need to answer any number of duplicate questions without scripting each one. The answers should vary but be repeatable for a given seed. Several key presses should also be queueable in one fluent statement.

Today schedule() returns at once when m_steps is empty, and tick() also returns early if no steps are left. So after the last scripted step nothing watches for modals, and a random-folder scan that asks an unknown number of questions blocks. I want a fallback: a list of keys plus a seed, held in m_defaultKeys and m_seed. When steps run out, each new dialog gets one key picked by a small linear congruential generator. I avoid QRandomGenerator so the picks stay the same on every Qt version. With only defaults left, a 0 ms single shot would spin the event loop, so I poll every 2 ms instead. I call schedule() before keyClick, because the click can open a nested loop. Queued steps must still take priority over defaults.

I also make press() return the answerer so calls can be chained. A test should pin down that a given seed reproduces the same key choices and that a randomized scan finishes.